The comment on the PairCounts EvaluatedAsWritten test misstates why the test exists. It says the value lands "just above 67.5", which is inaccurate. The comment should state the real arithmetic, so nobody "fixes" the expectation or enables contraction without knowing what the test guards.

The test checks that every n in a [first, last] range gets the same counts. Its comment says the last two ranges sit where 10 + 15 · (log10 n − 4) lies just above 67.5. It also says the step-by-step evaluation rounds up to 68, while a fused multiply-add stays below and gives 67. That account does not hold together. If the true value were above 67.5, skipping an intermediate rounding would not drop it below. What happens is that in floats, with each step rounded, the result comes out to exactly 67.5, so k is 68. With the fused form the product is never rounded, so the result lands just under 67.5 and k would be 67.

I am rewriting only the comment. I name the span concretely, n from 68129116 to 68129195, rather than "the last two ranges". That span is probably what those two table entries cover, and I still need to check it against the Case entries. Naming it keeps the comment true if cases are reordered or added. The test logic and expectations stay unchanged. The test still pins that the production code evaluates the expression as written, without FMA contraction, at this 67.5 tie.